The header explains how transitional boundary lines come from det(DF(U+) - sigma I) = 0 along a viscous angle r. It says nothing about flat directions, where D2F(r, r) = 0. On the Duke boundary 4a = 3b^2 that holds for every B, and there the usual edge systems are singular. The header should say what the boundary is in that case, so readers know how those lines are drawn and what they mean.

The header comment describes the generic case: along a viscous angle r, the saddle connection switches between saddle and node at U+ where det(DF(U+) - sigma I) vanishes. In a flat direction that picture breaks down. The derivative of DF along r annihilates r, so every pair on the eigen-line of r is sonic at U+ with the single speed of the line. The edge systems then have no isolated solution. The boundary that still means something is where the other eigenvalue of B^-1 (DF(U+) - sigma I) vanishes, and that eigenvalue is its trace. It gives one state U+ on the eigen-line, paired with every U- on the eigen-line's chord inside the box. For B = I these are the secondary-bifurcation pairs of the direction, which is worth stating so the lines can be read correctly.

I am documenting the flat construction next to the generic one, naming the routine that handles it (make_flat_transBdry), rather than leaving the flat case to fall silently out of the singular edge systems. This matches the related handling in the double-sonic code, which now warns when pairs fill a region instead of forming a line. A test should probably check that a law on the Duke boundary gives one U+ with a full chord of U- states, and no failure from the singular systems.